Expanding binary values into a base keeps a per-thread set of power chunks for one base at a time. When the base changes, the set is thrown away and rebuilt from the start. For a CLI run that writes one base, this is fine. A program that switches bases at every value, though, pays for a full rebuild on nearly every value, which costs as much as the plain divisions it was meant to replace, and discards a table that would have been useful a moment later. A base that shows up only once should not cost a rebuild, and a base that stays should still get the fast path.

Today `powerChunks` resets the table as soon as the value's base (`c.odd << c.twos`) differs from `table->base`. It starts T_0 again and builds forward to `j = q >> 6`, each step being one pass of products and a division step. `expandBinaryInteger` only falls back to `expandInteger` on a shifted `Wide` when the thread has no table at all. Alternating between two bases therefore rebuilds on every call. The code's own comment says this costs what the divisions would, and then the work is thrown away.

My plan is to make adoption of a new base lazy. I'll give `BinaryPowerChunks` an `asked` field that holds the base of the last value that did not use the chunks. When the base differs from the table's and `asked` is not that base, I record it and return null, so the caller does the divisions and the current table stays intact. If the same new base comes again right after, it is adopted and built. Any value served from the table sets `asked` back to 0, so "twice in a row" means consecutive calls. I considered keeping several tables, one per base, but the chunk storage is sized by `powerChunkRoom()` per table, and one table with a hysteresis flag fits the existing single-base design. `kPowerChunkTables` is about threads, not bases.

On edge cases: base 0 can't be a real base, so 0 works as the "none asked" marker, the same convention `base` already uses. `asked` has to start at 0. Zero-initialization of the table by `ThreadTables` probably handles that, but I still need to check it. Returning null makes `expandBinaryInteger` merge the two fallback paths: it now computes `power` first and takes the `Wide` route when either the table or the power is null. The header comment on `powerChunks` and the block comment above `kBinaryPowers` need updating to describe the new behaviour.

Tests should pin down several things. Output must be identical across both paths for each base. A single value in a new base leaves the old table in use, so the next value in the old base is not rebuilt. Two consecutive values in a new base switch the table. Strict alternation A, B, A, B never rebuilds once A holds the table. Output for values near the largest q (j up to 255) must match the division path.